The emulated RVQ units can only answer a program request with every slice once, in ascending, reversed or shuffled order, and always under their own device number. To test how the loader copes with a unit that keeps answering with unusable program data, a unit must also be able to answer with chosen slices (repeats and gaps included) and to name another unit in its responses.

Today a Unit describes its memory, whether responses name their own slice or repeat the request address, and what it has seen. answerProgramRequest builds the list of slice addresses from the request, optionally reverses or shuffles it under the ring-wide responseOrder_, and writes u.device into byte 4 of every response. No unit can leave a slice out, send one twice, or claim to be another unit. Those are exactly the cases the loader must recognise as "answers, but unusable" and not blame on the cables. I add two per-unit knobs rather than a new ResponseOrder value, because the order is ring-wide and these faults belong to one unit. sliceOrder is a list of indices into the slices asked for: when it is non-empty it replaces the ring order entirely. responseDevice is an optional byte that, when set, is written into byte 4 in place of the unit's own number. The header comment on program responses should mention both.

Indices that fall outside the slices asked for are probably best dropped quietly, so that one list works for requests of any length. The emulator test should pin down that the replies come in the chosen order with repeats, that each carries the right slice address and bytes, that byte 4 names the chosen device, and that no further reply follows. The ring tests can then use these knobs to drive the new warning that names the manual.